The source tree is formatted inconsistently. Some lines run well past the width used elsewhere, such as one-line function bodies, a long Arabic string literal and long printf calls in the Word Automation timing tool. Other statements are wrapped early even though they would fit on one line. Include order also varies between files. I want every file to follow one formatting style and one line-width limit, applied by the project's formatter, with no change in behaviour. That keeps diffs small, stops style churn in review, and lets a format check run cleanly.

In this timing tool, `since` is a one-line function whose body pushes it past the width limit. The `TypeText` call in `sendVerse` passes one long run of Arabic escape sequences on a single line. Two of the `printf` calls in `main` also overrun. The other files have the opposite problem as well. There are constructor parameters, lambdas, `TypeText` concatenations and initializer lists that were wrapped early but fit on one line. There is also an include list that is not sorted. The cause is that no single formatter configuration has been applied across the tree, so I run the formatter everywhere rather than hand-fixing the lines I happen to notice.

The risky spots are string literals. I split the Arabic literal into two adjacent `u"..."` pieces. The compiler joins adjacent literals, so the text that `TypeText` receives must stay exactly the same. The break falls after the space at the end of the first piece, so that space stays in the first piece and no character is lost or duplicated. I do not split the `printf` format strings. The column alignment of the printed report depends on them, so I only move their arguments. For the "ten operations" line, the format string itself is too long for the width, so the call opens onto a new line. The trailing comment in the choose test has to shift to line up with its neighbour, and that is fine. Moving `texts.h` below the fixture header changes only the include order. It probably does not matter, but the build will show whether anything depended on it.

Nothing else should change. To confirm, I rebuild and run the existing unit and Qt tests, and they should still pass unchanged. A format check over the tree should then report no differences. The benchmark's printed labels and the recorded `TypeText` edits should be byte-for-byte the same as before.